Every message, title and hint the program shows is hard-coded Chinese text, so nobody can offer the program in another language without editing the source. I want each user-facing string collected for translation under one common context. Each string should be one whole sentence a translator can handle. Untranslated runs must show exactly the same text as today.

This header holds the headlines for a successful fetch and a successful copy as plain UTF-16 literals. The forum invitation is different: it is assembled at compile time by Concat from a prefix, site::ForumAddress and a closing bracket, then exposed as ForumInvitation. The plain literals only need to be marked for the translation catalog, under the same "Vidlatch" context the Qt-side strings use. The marker must still produce a constexpr std::u16string_view, because other code uses these as constants. The invitation is harder. An extraction tool only sees literal pieces, so a translator would get sentence fragments and could not reorder them around the address.

I will write the invitation out as one full literal, with a short comment explaining why. A static_assert checks that it still equals the Concat of the prefix, ForumAddress and the bracket. If someone edits the host constant, the build then fails instead of quietly drifting. The same marking has to happen for the notice title, the banner, copyright and hint lines, the parse and rejection notices, and the Qt-side error and watch texts. A test should pin down that, with no translation loaded, each notice reads the same as before.